The corpus test runner runs movies against the real system clock and the host's time zone. A test whose reference output prints the current date and time can therefore never match. Every corpus test should see the same date and zone the reference output was recorded with, so the results are reproducible on any machine.

Right now runCorpusTest builds a MovieHost, hooks up the trace, and runs the movie. Whatever `new Date()` returns comes from the system clock, and local-time formatting follows whatever TZ the machine has. The date test prints both UTC and local time. Its reference was recorded at 2001-02-03 04:05:06 local time in a zone 5 h 45 min east of UTC, which is 22:20:06 UTC the day before. So I need two fixes. The first pins the wall clock, through pinWallClock plumbed down to ScriptHost, so that Date reads the fixed instant plus the movie clock and still advances frame by frame. The second sets TZ to a POSIX string with an explicit offset and calls tzset before the host starts. Using a named zone would depend on the installed tz data, so I use the raw offset.

The setenv call needs <cstdlib>. I apply both settings to every test so that no test depends on the order the tests run in. A test should check that the date test's trace matches the reference, including the :45 minute offset and the date rollover.